Some of the tightest per-row copy loops do a modulo test on every row only to poll for signals every so often. Packing a strided key column is the main case in this file. Where a row is one element of work, that per-row test costs as much as the work itself and gets in the way of the compiler's loop optimisation. These loops should run at full speed while still checking for interrupts about every kPollRows rows. Where the poll is left as it is, a note should say why.

In key_column, when the column's row stride is wider than four keys, each key is copied into `packed` one at a time, and every row runs `i % kPollRows == 0` to decide whether to call poll_signals. The body is a single load and store, so the modulo and branch are a large share of the work. They probably also block vectorising the copy. I'm splitting the loop into blocks of kPollRows rows. The inner loop is a plain copy bounded by std::min(x.n, start + kPollRows), and poll_signals(kPollRows) runs once after each block. The last block can be short, and n of zero runs no blocks, which is fine. One difference: polling used to happen before row 0, and now it happens after each block, including the last. For a loop this short, that doesn't matter. The same rewrite applies to the similar loops elsewhere, such as the key/value loads in input_columns and follow_positions.

I'm keeping the per-row check in PairCells and write_rows. There each row already covers m, or d + m, columns of work plus prefetching a few rows ahead, so one test per row costs little. Splitting those loops would make the prefetch logic harder to follow. I'll add a comment at each to say this is deliberate. Tests should confirm that strided key columns still pack to the same values for lengths below, at, and above a multiple of kPollRows. They should also confirm that an interrupt still reaches a long copy.